Exporting a range of sprites, whether from the command line with export-sprites --start/--end or from the Sprites window's "Range of sprites" export, does not handle sprites that have no picture. A sprite can be zero pixels wide, or its page, x, y and size can place it outside a page of the sprite graphics. Such sprites should be skipped, and the rest of the range should still be written. Each skipped sprite should be reported with the reason. If no sprite in the range can be saved, the command should fail with a clear message, so users know why files are missing.

A range export today goes through exportSpriteRange(doc, start, end, prompts, onSelect). It returns the number of files written. It has no log to report into, so there is nowhere to say that a sprite was left out. The reasons a sprite cannot be exported are: its width or height is zero, or its rectangle does not lie wholly on one page of the graphics, as with a page number past the store or an x that runs off the right edge. The single-sprite export should say the same thing. I want one helper that returns the reason text, for example "it is 0*N pixels, so it has no picture" or "it does not lie wholly on a page of the sprite graphics (page P, x X, y Y, W*H pixels)". The range loop then logs "sprite N skipped: reason." and the single export reports "Sprite N cannot be exported: reason." Checking up front and skipping is better than letting the picture extraction fail partway through a range.

This means exportSpriteRange takes a log parameter. Every caller has to change: the command-line handler, the Sprites window (its log is the "log" plain text edit), and the existing unit tests. The CLI still prints "2 sprites saved to …". When the count saved is zero, it exits with 1 and prints "No sprite of the range has a picture to save." on stderr.

For the command-line test, I write a style file from the start document. Sprite 4 gets w = 0, and sprite 5's ptr gets page 200, using its third byte. Exporting 3..6 must produce exactly the files for 3 and 6, and the skip lines must appear in order before the summary. A 4..4 range must return 1 with the error message. The arguments fed into the expected text come from start, since only the page and width change.